Three test suites each carry their own identical copy of the data table for the "something other than a file lies there" tests. The table lists pipe, socket, device and folder, each with the word the message uses. These copies can drift apart. The rows should come from one shared place in the test helpers, so every suite covers the same kinds.

Today notAFileInPlaceOfTheMessageFile_data, and its counterparts for the station file and for the list, each declare the "kind" column of type testfiles::NotAFile and the "what" QString column. Each then adds the same four rows. If a kind is added to NotAFile, or the word in the message changes, every copy has to be found and edited by hand. Missing one quietly leaves a suite testing less than the others. The metatype for NotAFile is already declared in the shared testfiles header, so that header is the natural home for the rows too.

I'll add an inline helper in namespace testfiles that adds both columns and the four rows. Each _data slot then becomes a one-line call to it. I'll use QStringLiteral for "what" so the column holds a QString outright, rather than relying on conversion from a bare literal. The row names and the column names and types stay the same, so the test functions that QFETCH "kind" and "what" need no change. The data-driven runs should still report pipe, socket, device and folder under the same tags.